When records downloaded from the meter are exported to CSV, their microtesla unit is written as "uT". The live readings come out as "µT". The CSV should write microtesla the same way, "µT" with the micro sign, wherever a record came from. That way one column holds one spelling.

Today appendUnit writes the unit field as given and then walks the characters it just appended, swapping Greek mu for the micro sign. csvUnit does the same swap on its own copy. Live readings use Greek mu, so they come out right. Downloaded sets spell the unit as the ASCII "uT", which has no mu, so it passes through unchanged, and the CSV ends up mixing "uT" and "µT". I'll teach csvUnit that an exact "uT" means microtesla and should return the micro sign followed by T. Then I'll have appendUnit just call appendField on csvUnit's result, so the mapping lives in one place and the character loop goes away.

I match only the whole string "uT". I don't replace every 'u', which would mangle any other unit containing that letter. The header comments need updating to mention the "uT" case. In the test, the "downloaded tenth of a second" row should use "uT" as input and still expect "µT" out. Its Hold cell becomes a lone space and is still expected as an empty field.